Every benchmark program carries its own copy of the same command-line handling: sizes given as plain numbers, plus "--runs N". The copies differ only in their defaults, so any fix or tweak to argument handling has to be repeated in each one, and the copies can drift apart. The benchmarks should share one way of reading their command line. Each should keep its own default sizes and run count, and each should behave exactly as it does today.

Today this statement benchmark has a private `Options` struct holding years {1, 10} and runs 9, and a `parseOptions` that reads "--runs N" (clamped to at least 1 with std::max) and collects every positive integer argument as a year. Only when at least one year is given does that list replace the defaults. The other benchmarks repeat the same code with different defaults: 15 runs, or sizes {10000, 100000} with 5 runs. The shared bench helper already provides `median` and `msSince`, so the parsing belongs there as well, with the defaults passed in.

Making the defaults parameters is simpler than giving a shared struct member initializers that every caller would override. The behaviour to keep is exact: an unknown flag, or a "--runs" with nothing after it, is ignored. Non-numeric arguments are skipped because toInt returns 0. A run count of 0 or less becomes 1. The field becomes `sizes` rather than `years`, so the loop here has to read `sizes`. This file probably already includes the helper header, but that needs a check. A test should confirm the default years and runs, a "--runs 0" argument, and explicit sizes replacing the defaults.